Some of our small file-local helpers have short, generic names that other source files probably reuse. That makes them likely to collide when sources are compiled together, and it hides what each helper is for. The race screen's string helper should get a distinct, descriptive name with unchanged behaviour.

The race screen keeps a one-line helper, `qs`, in an anonymous namespace. It wraps `QString::fromStdString`, and `onFinished` uses it to convert the history options, the history result and the prize for the share request. The anonymous namespace only isolates it within its own translation unit. If several sources end up in one unit, for example in a unity-style build, another file's identically named `qs` would be a redefinition. Which other files define `qs` still needs a look. Related cleanup elsewhere renames `coinOnScreen` and makes a test's `PrintTo` static for the same kind of reason.

I'm renaming it to `raceText` rather than inlining `QString::fromStdString` at every call, which would be noisier. A shared header utility would be a larger change than this needs. Every call site in the file must use the new name. A test only needs to confirm the build still succeeds and that the history entries and share detail are unchanged.